The venue benchmark reports client-observed delays, overtaken states and resident memory, but it says nothing about how much CPU the server burns to publish states. Because the load clients run in the same process, their work hides the server's share. I want the report to show the server's own CPU time, in total and per state.

Today main records the publish time of each state, waits until every client has seen the last one, and then prints delay statistics and resident memory. The clients run on their own thread inside the benchmark process, so whole-process CPU time mixes the server's work with the clients' socket reading and parsing. A bare process-CPU figure would therefore mislead. I want to take the process's CPU time and subtract what the client thread used. The clients track that by sampling CLOCK_THREAD_CPUTIME_ID in their loop, and StreamClients exposes it as cpuSeconds(). I also need a processCpuSeconds helper that reads whole-process CPU.

In main I snapshot both counters just before the publishing loop. I take the second reading after waitFor returns, before the memory reading, so the interval covers the whole publish-and-deliver phase. The client sample is taken once per loop pass, at the top, before epoll_wait, so it can lag by at most one pass. That error is small for this purpose. The per-state figure divides by options.events. It would be worth checking that a run with zero events is rejected before this point, since nothing shown guards against it. A test should confirm that the printed server CPU is not negative and that it grows roughly with the event count.